Loading the history window, the search window and the index window copies every line of files.bk, words.bk and history.bk into separately owned strings. A full table set can reach the maximum row count, so this is a lot of per-row allocation. On top of that, each window rebuilds its result list one item at a time. These tables should be read once and kept cheaply, and the result lists should fill in one step, with the items and the file each item opens unchanged.

Right now frmHist::LoadHist fills three tables that are vectors of std::string. Those are the history entries plus pageFile and pageTitle from files.bk. Every line handed to the ReadLocalFile callback gets copied into one of them. Once files.bk reads to ReadEnd::Complete, the code clears lbResults and resets HistFile to a single blank slot. It then walks the ListedPage values from MatchHistory, adding each Item to the list and pushing each File onto HistFile. frmSearch and frmIndex work the same way. Each ListedPage carries its own built strings, so every match allocates twice.

The plan is to keep the file text alive in a store that is passed to ReadLocalFile, and have the table columns hold string_views into it. Allocating in one place seems better than trying to reserve or move the separate strings. The store has to outlive the views. In frmHist a local is enough, because entries, pageFile and pageTitle all die when LoadHist returns. The one thing that survives is HistFile, and it must receive real copies of the file names. MatchHistory should then return row numbers. The list and HistFile are built from those rows, with an empty prefix here. Search uses a single space and index uses a single space as well. HistFile still needs its leading blank slot so that list positions line up with the files. Probably the list items also have to be owned strings, since the views go away.

Tests should check that items and their files pair up on the same rows, including exact file comparison. They should also cover the prefix for each window, and the case where files.bk is incomplete, where the raw history entries stay listed.